Date fields in our dialogs (adding a transaction, generating single and named payment advices) use a stock spin-box date editor. It is awkward to type dates into, and the display format differs from dialog to dialog ("d/MM/yyyy" in one place, "dd/MM/yyyy" in another). We want one consistent dd/MM/yyyy date entry that users can type into. A date that is invalid or out of range should stop OK instead of being accepted silently.

Today CControlHost::BuildControls creates a QDateEdit for ControlKind::DatePicker. It sets a calendar popup and the format "d/MM/yyyy". CAddNewTrans then overrides that format with "dd/MM/yyyy" and a financial-year range. The advice dialogs read date() directly, so whatever the spin box holds is taken with no chance to reject it. I plan to replace the widget in BuildControls with a single CDatePicker from ui/DatePicker.h. Because the host builds every date field, this one change reaches all dialogs. It also means each dialog no longer sets its own format. Patching display formats per dialog would leave the inconsistency in place.

The callers must switch from Item<QDateEdit> to Item<CDatePicker>, using SetDate, SetRange and First. OnOK should call DateForOK and return early when it yields nothing, so a bad entry keeps the dialog open. A new transaction now opens on the first day of the range, 1 July. Tests should drive the field through Get/SetDlgItemText using "dd/MM/yyyy" text, and should check that today's date is shown on open and that an entered date reaches the output.